When I stop a trial run partway through, the window goes idle at once, but the output pane still says "Generating output..." and nothing tells me the job was aborted. The same happens when a trial stops because I cancel its replace prompt. After either kind of stop, the output pane should be empty and the status should read "Job aborted by user." That way a stopped trial never looks like it is still working or like it finished normally.

Today, pressing the trial button mid-run stops the job correctly. trialRunning() turns false, trialJob() becomes null, and the stopped job's late output is thrown away. But the placeholder "Generating output..." stays in trialOutput, and the existing test even expects that. No status is reported, so the user can't tell whether the run was cut short. A trial whose search-and-replace prompt is cancelled is probably in the same state. The job ends, but the form likely treats that as an ordinary end, or says nothing at all.

I want one abort path for the child form. It clears the trial output and sets the status to "Job aborted by user." It should work the same whether the user pressed the button or cancelled TQueryReplace. I don't want the query dialog to handle this separately. Judging by StatusForm::jobEnded now taking a JobEnd value, the job host probably tells its windows how a job ended. If so, the form can tell an abort from a finish without guessing. I still need to check how the replace prompt's cancel reaches the job and whether it arrives as an abort. The discarded output must still never reach trialOutput after the pane is cleared.

The test extends the stopped-trial case. After the stop and a 500 ms wait, trialOutput must be empty and lastStatus() must be the abort message. The wait shows that late output doesn't refill the pane. Next, the test adds a search node with promptOnReplace set and runs the trial again. It waits up to 10000 ms for the run to stop, then checks two things: the last dialog shown was TQueryReplace, and the status reads the same abort text. The headless interface presumably cancels that dialog. The test needs the searchnodes header for TSearchObject.